The attribute scanner in the XML reader finds '=' and quote characters by calling Qt's indexOf directly, and nothing states or tests what that search returns at the edges. We want one explicit, tested search rule for markup scanning: the first match at or after the start, or -1.

Today `clsXMLReader::readAttributes` looks for each '=' with `part.indexOf(u'=', at)`. `QuoteFinder::next` moves its cached position with `m_text.indexOf(m_quote, from)` whenever that position is behind `from`. The loop depends on a few edge cases and never states them: a start exactly on a match, a start at or past the end of the text, and empty text. No test pins them down. I want the markup scanning to go through one small routine, `XmlMarkupText::find`, whose contract is written down and tested apart from the reader. Leaving each `indexOf` call in place would keep that contract implicit and scattered.

The routine takes a `QStringView`, a `QChar` and a start position, and returns the first index at or after the start, or -1. Both call sites switch to it, and the logic of `QuoteFinder` stays as it is. `XmlMarkupText` has to exist and be visible to the reader and to the tests. Other `indexOf` uses in the reader probably deserve a look too. The test covers a match after the start, a start right on a match, a start after the last match, a start equal to the size, a start beyond it, and empty text.